Our test sounds are made at 48000 Hz. When the computer's sound output runs slower, the top of the range is silently lost. The results near and above that limit then look like hearing loss. Users need a clear warning in Japanese that gives the output rate and the cut-off. It should also tell them how to set PipeWire or PulseAudio to 48000 Hz.

The string table's LoadString returns Japanese text by resource id and an empty string for unknown ids. It has nothing to say about the sound path. The dialog is getting a check that asks for the default sink's rate. When a newly known rate is below the image rate, it warns through services().MessageBox. It needs a message keyed by the new IDS_SOUND_PATH_RATE id. I add that case with %1 for the output rate and %2 for the cut-off, about half of it, so the caller can fill both with QString::arg. The text says which results stop meaning anything about the ear. It gives the PipeWire (default.clock.rate) and PulseAudio (default-sample-rate in daemon.conf) settings and says to restart the server and read the help.

I keep the existing \r\n line breaks to match the other messages. I use fromUtf8 so the Japanese survives. A test through TestServices, which now also records the owner, should check that the recorded message contains the substituted rate and half-rate and no stray placeholders. It should also check that no message appears when the rate is 48000 or higher.